The BuildRow test skips a format only when the block encoder reports zero bytes for a small BC1 level. That check no longer says whether the built row's format can be encoded. The skip should happen only when the build itself fails because no encoder exists for that format. Any other build failure should fail the test, not be hidden.

Right now the test builds a row and, if the build fails, calls EncodedLevelBytes(HostFormat::BC1_UNORM, 4, 4). If that returns 0, it prints "no block encoder yet" and moves on. This asks a question about BC1 no matter which format the case is using. Once a BC1 encoder exists, the check never triggers, so a format that still has no encoder would hit ASSERT_TRUE and fail. Going the other way, while BC1 has no encoder, the check would swallow a genuine failure in some unrelated format. The build already tells us why it failed, so I'll skip only when build.error equals "unsupported encode format". I'll change the printed message to say there is no encoder for this format, and remove the mivo/encode.h include, which nothing else here needs. I still have to confirm that BuildRow sets that exact string.

Alongside this, the fidelity measure is changing. Colour under texels whose alpha is 0 in both images will no longer count, and the RGB squared error will be divided by three samples for each texel that does count. That matters because BC1 punch-through writes those texels as black, and the built files have to match what the row line measured. The fidelity test pins both cases: hidden colour is ignored when alpha is 0 in both, and it counts again once the built alpha becomes 1.